Readings from the astrology program vanish once the screen closes. The chakra test and the tarot are gaining a journal of past readings, and astrology should join them. When a user gets an astrology reading, it should be kept: the birth date, the two result texts and the chakra it points to, with the time it was given. The user's name must never be stored. Reopening a kept astrology reading should bring back the same reading page, with a caption that marks it as reopened. If it cannot be shown, that should be reported as a failure.

Today, cmdNext_Click checks the name and then does everything in one body. It reads the day and month from the combos, fills the m_lblResult labels, shows the chakra picture and moves to page 1. Nothing is recorded. The chakra name used for the picture is local to that block, so I will remember it in a new member, m_shownChakraName, for the journal entry. That member is only set when a reading was actually produced, inside that branch.

I am splitting the page-filling part into a private showReading(). cmdNext_Click calls it and then builds the journal entry. The entry is a QDate made from the year combo's text, the month index plus one and the date combo's text. To it I add the two result labels' texts, the remembered chakra name and desktop().now(), and pass it all to journal::keepReading through journal::astrologyReading. No name goes in. I could have put the keeping inside showReading, but reopening uses that same path, and then a reopened reading would be saved a second time. Keeping it in the click handler avoids that.

For reopening, showKeptReading sets the month, day and year combos from the stored date, calls showReading, and focuses m_cmdBack. The year uses findText, because the year list's offset is not fixed. openKeptAstrology opens the screen through openProgramScreen. It returns false if the screen cast fails or the stored date is invalid. Otherwise it sets the caption with journal::reopenedCaption on kAstrologyCaption.

Edge cases need a look. A year outside the combo gives findText −1, and an invalid date may yield no reading, which could leave m_shownChakraName stale. Tests should check three things. A reading is kept once, without the name. Reopening fills the same labels and the same picture. Reopening does not add a journal entry.